In the Windows tree tests, two tests look up a drive under "Arbeitsplatz" by its caption, and each has its own copy of the same loop. The copies differ. The one in the floppy test has no null check, so if the caption changes it walks off the end of the sibling list and dereferences a null node instead of failing cleanly. Tests should find a drive by caption through one shared lookup that returns null when the drive is missing. That way a missing drive gives a readable assertion failure.

Right now WindowsTree is just an alias for QtWindowFixture, so every test walks the tree itself. DrivesShowTheirNameAndLetterAndAFloppyIsNotRead starts at FirstChild(computer) and loops on NextSibling until the caption is "3½-Diskette (A:)". The loop has no null guard, so a renamed or missing floppy means GetNodeData is called on a null node and the test crashes. FoldersAreReadUnderTheSystemHourglass repeats the walk for "Lokaler Datenträger (C:)". It does check for null, and it finds the computer node as the next sibling of the root's first child rather than through a local variable.

I'm turning WindowsTree into a small subclass of QtWindowFixture with a protected helper. The helper takes a caption, gets Form->TreeView, starts from FirstChild(NextSibling(FirstChild(nullptr))), and walks siblings while the node is non-null and its TTreeNodeData caption doesn't match. It returns the matching node or null. I use the navigation from the hourglass test because it doesn't depend on a `computer` local and it already stops at null. A free function would also work, but it would need the form passed in every time. A fixture member reaches Form directly and keeps the lookup tied to the fixture that builds this tree.

This assumes the computer node is the second top-level node, as the existing hourglass test already does. In the floppy test, the earlier ASSERT_EQ on the floppy's child count probably makes a null result unlikely there, but the helper no longer crashes if it happens. The hourglass test keeps its ASSERT_NE on null. The tests should still pin down the same behaviour: the floppy's only child is a placeholder, and the C: drive starts collapsed with children.